Exporting a big dataset to delimited text is slower than it should be. Deciding whether each cell needs quoting costs too much per byte. Exports should run faster on large tables and produce exactly the same output, including cells with line breaks, delimiters, qualifiers or non-ASCII bytes.

In AppendCell, when the field delimiter and qualifier are each at most one byte, the code scans every byte of the cell and compares it against four values: '\r', '\n', the delimiter d and the qualifier q. An empty delimiter or qualifier becomes '\r'. This runs for every cell of every row, so in a large export those four comparisons per byte add up. I want a single lookup per byte. I'll use a 256-entry bool table, FSpecial, in the exporter, marking those four bytes. I index it through unsigned char, because a plain char may be signed, and a byte above 0x7F would otherwise give a negative index.

Filling the table for every cell would cost more than it saves. So I keep it on the object and store the d and q it was built for in FSpecialFor. I rebuild only when they differ or the table has not been built yet. The table starts zeroed, so FSpecial['\r'] is false until the first build. Checking that entry makes the first call build the table even if d and q happen to match the zeroed FSpecialFor. The header needs <array>. The multi-byte delimiter path is not touched. A test should confirm the same quoting as before for cells containing CR, LF, the delimiter, the qualifier and high bytes. It should also check that changing the delimiter or qualifier between calls on the same exporter quotes correctly, and that an empty delimiter or qualifier still works.